The engine currently rewrites the settings it is handed: when a fit falls back to another model, such as the raw data average or a failed regional fit becoming the mean (option 6), the caller's fitopt changes, and building settings needs the series count. Settings should stay as given, with the model actually in use reported separately. Residual indices after a retry with a constant also need checking: they should be the residuals of the measurements plus the constant from the delivered curve, rescaled by definition and written to the residual-named file. Otherwise downstream numbers cannot be trusted.

Today the iteration tests build their settings with driverSettings(fitopt, nser), passing the data set's series count, and some pass a literal such as 4. When a fit falls back, the tests read the model from h.settings.fitopt: a regional fit that fails becomes 6, and so does a raw data average. That only works because the engine writes the fallback back into the caller's settings. So the same struct is both the user's request and the engine's working state, and a retry via h.call(1) sees settings the first call has already changed.

I am separating the two. Settings stay as given, so driverSettings needs only the model and no longer takes a series count; whatever the engine needs from nser it can get from the data. The fallback model becomes a query on the harness, modelInUse(). Elsewhere I want a test that asserts modelInUse() is 6 while h.settings.fitopt is still 0 after a raw-average retry. The other choice, keeping the mutation and saving a copy of the original settings, would leave every caller guessing which copy is authoritative, so I am not taking it. The same cleanup touches pith (offsets under pith.offsets, no separate pithok flag) and the data set (tests read rw0 rather than a working rw). Each driverSettings call site in these tests changes mechanically, including the NaN test that passed 4.

Once the working state leaves the settings, the retry path for residual indices needs checking. A retry adds a constant to the measurements and restores the ratios' spread from the run without the constant. Residual indices have their own spread by definition, so I suspect that giving them the ratios' treatment is probably wrong. I want a test that pins the definition down rather than any particular code path.

The new test builds the definition in double precision. For each series, take the measurements rw0 plus the constant c, and the delivered signal-free curve plus c, because the results hold the curve less the constant, the same way the curve file does. Form the ratios x/curve and the residuals x − curve. Rescale the residuals to the mean and standard deviation (divisor n − 1) of the ratios, and clamp at 0. The delivered ssfIndices must match this within 2e-4 over every series and year.

The test also pins down the retry itself. The data from cycleTrees(2) must finish only after more than one call, with the guard message "these trees no longer need a retry" if that stops being true. The constant must equal 0.1 × (calls − 1), results.attempt must equal calls − 1, and the file _SSF_RAW_Resids.txt must exist, so the output is named for residuals.

Edge cases follow from the definition. The clamp at 0 matters because rescaled residuals can go negative where ratios cannot. Leading years of a series that starts late only index rows up to its own length, so I loop over h.data.length(i) per series. The float tolerance has to absorb single-precision storage in the results without hiding a wrong spread, which would miss by far more than 2e-4. The tests for the regional retry and the raw-average retry keep their expectations, now checked through modelInUse() instead of the mutated settings.